The Word, Visio and SVG chart exports each compute their own shape sizes: BaseWidth, BaseHeight and SpaceVert times Scale, with no substitute for a zero setting. The Word export does it with three small helpers, the Visio export with its own struct, and the SVG export inline. The three copies can drift apart, so the exports could end up drawing the same chart at different sizes. All exports should take these bare sizes from one place, so they size figures identically. The output for every chart and every setting must stay as it is today.

In the Word export, the shape routines size their figures with three local helpers: BW, BH and SV. Each one multiplies float(form.Config.BaseWidth), BaseHeight or SpaceVert by form.Config.Scale. The comment above them says these are the bare products, without the writers' substitutes for 0. AddWordBox, AddWordDecision, AddWordTerminal, AddWordDetailBox and AddWordTryShape call them, some of them several times per shape. The Visio export has the same arithmetic in a struct with a SizesOf function, and the SVG try shape repeats it inline. There is no bug in any one copy. The problem is three copies of one rule that is easy to get subtly wrong, for example by applying the engines' zero substitutes in one place and not the others.

I am putting a single BareScaledSizes(const TKxConfig&) next to RequireChartLayout in the shared export layout code. It returns the existing ScaledSizes type with BW, BH, SH and SV. The chart engines already use ScaledSizes, so reusing it means the exports don't need another struct. The name and header comment make clear that these are the bare products, not the substituted ones. I considered folding this into whatever produces the engines' substituted sizes, but that would change output whenever a setting is 0. These routines deliberately draw with the raw product, so I keep it separate. SpaceHorz comes along so the struct is complete, even though the Word routines don't read it.

In the Word file, I remove the three helpers and have each routine compute a ScaledSizes once at its top. AddWordDetailBox only needs BW, so it reads BareScaledSizes(form.Config).BW inline. AddWordTryShape keeps its local bw, bh and sv doubles so its polyline code stays as it is. The computation must stay exactly the same: convert the int to float, multiply by Scale as float, and only then widen to double where the locals are double. Doing the multiply in double instead could shift results by a fraction and change the drawing. Visio and SVG get the same substitution, and both gain the ExportLayout.h include. The Word file probably already has it through its includes; I still need to check that it compiles.

The edge cases are zero settings, which must still give 0 and not a substitute, and non-integral Scale values, where float rounding has to match the old code.

For tests, I'd pin BareScaledSizes to the products for a config with a zero BaseWidth and a fractional Scale. I'd also check that each export gives the same shape geometry as before for a chart with a box, a decision, a terminal and each try-shape kind. Comparing Word, Visio and SVG coordinates for one configuration would catch any drift.